Every window's title bar currently ends with an extra " — Quillmere". The main window reads "trip — Quillmere * — Quillmere", and each dialog carries a suffix that its own title does not have. Titles should show exactly what each window sets, and the program should still be named Quillmere.

At startup, StartUp sets both the application name and the application display name to "Quillmere". Setting the display name is what causes the trouble. Once it is set, Qt appends " — " plus the display name to every top-level window title. Our main window already puts "Quillmere" into its own title, as in "trip — Quillmere *", so the name shows twice. Dialogs are windows of their own, so each of them picks up the suffix as well. The cleanest fix is to stop setting the display name. When it is unset, Qt reports the application name, so anything that asks for the display name still gets "Quillmere". The other route would be to strip "Quillmere" from every title we build, but that would only work around Qt's behaviour.

I'll leave a comment in StartUp explaining why the display name is left unset on purpose, so nobody adds it back. The application name, desktop file name and window icon stay as they are. A test should check that the main window's title bar shows its title unchanged, "Quillmere" once with no trailing suffix, and that a dialog's title gets no added suffix. How that can be checked across platforms still needs a look.